The configurator can find PSUs on the local networks, but it cannot find other lab instruments that speak LXI. Users want a command-line switch, /lxi, that searches every local network for LXI instruments, using both VXI-11 portmapper and mDNS, and prints each one with its IDN. The help text should list this switch like any other.

The help test today expects HelpLines() to return exactly 64 lines. The last one is the /json entry at index 63, which sits under the comment saying that newer switches go one line each after the older lines. I am adding /lxi to the switch table as a mode that turns on LxiMode, and it needs a line in that help body. So the test's count goes to 65, and the test name changes to match, since it states the count. The new line is appended after /json rather than placed among the earlier switches. That keeps the pinned indices 0, 23, 47, 62 and 63 stable and follows the append-only convention the help body already uses.

The test should pin down the exact text of lines[64], wording and spacing included, the same way it pins the /json line. That way a later edit to the description or the column alignment fails loudly. The line has to match the help body character for character, because ASSERT_EQ on the size alone would not catch a typo in the wording.